Pinning or unpinning an entry, and ticking a checkbox in its content, can crash or corrupt memory when the app is built with gcc 12. Both actions should update the entry reliably, with the same behaviour they have today, on that compiler as well.

In togglePin and _runTicks I currently build the updated entry inline. I call fresh->copyWith with a braced initializer and pass the result directly into provider().updateEntry inside a co_await expression. gcc 12 mishandles temporaries that live across a suspension point in a co_await operand and destroys such a braced temporary twice, so the Entry copy gets a double destruction. The fix is to bind the updated Entry to a named local before the co_await. The local then lives in the coroutine frame, and only a reference or copy crosses the suspension. In _runTicks the separate content local becomes unnecessary, so I fold toggleCheckbox into the copyWith argument. I add a short comment so nobody inlines it again.

I should probably search the codebase for other co_await calls taking braced temporaries. A test should toggle the pin state and tick a checkbox under gcc 12 with sanitizers, checking the saved entry and that no double free happens.